Two test helpers, RecoveringWords and RecoveringReading, each carry their own copy of the popen/fread/pclose loop that runs the Python lxml recovery script and checks its exit status. Both should run the command through one shared test utility, so the logic lives in a single place.

Right now RecoveringWords builds a shell command that runs tests/support/lxml_recover.py under test::Python(). It opens a pipe with popen, reads in 4096-byte chunks into a string, and checks that pclose returns 0. If popen fails it returns an empty vector. RecoveringReading does the same thing with its own copy of the loop. I want both helpers to call a shared test::CommandOutput(cmd, status) that returns the captured stdout and reports the exit status through an out parameter. Each caller then asserts that status is 0 and keeps the command in the failure message.

There is one edge case to watch. Today a popen failure returns {} quietly. With the shared helper, a failure to launch probably comes back as empty output plus a nonzero status, and that should fail the EXPECT, which is arguably better. The helper still needs to be written in the shared test support code. Existing tests on both paths should keep passing unchanged, since the output parsing stays the same.